A workstation can keep the shop's data in a file or, per its settings, in a database on a server. The console startup still treats the data as a file path. It fills in the default file and checks that the file exists even when the settings point at a server, and then it names that path. There is also no way to move a shop's data from a file onto a server or back. A copy-data command is wanted. It takes each side as a file path or "server". It reports each table as it copies and says where the rows disagree. If the copy fails, it leaves no half-made file behind.

Today openOrCreate loads ConnectionSettings and looks only at settings.dataFile. If that is empty it writes the default file into the settings. Then QFileInfo::exists decides between connecting through DataFileStartup and creating a fresh file with DataFile::create, and it reports settings.dataFile as the opened file's name. None of this knows about the server engine that ConnectionSettings now carries. A server workstation would have the default file path saved into its settings, and if no such file existed the code would create one beside the server it was meant to use.

In openOrCreate I ask the settings for a DataLocation through settings.location(folders.defaultDataFile()). I branch on location.isServer(). A server always goes through DataFileStartup and counts as existing, since there is no local file to check. Only the file case keeps the save-the-default step, and that step now goes through useFile so the engine is set along with the path. The returned name becomes location.describe(), which for a file is still the path and for a server reads as the database on the server. Two branches call DataFileStartup the same way. I could fold them into one, but keeping the exists assignment inside the file branch's condition keeps the create path clearly tied to files.

The new copyData command builds its session from WorkstationSetup::from(commandLine). Each of copyFrom and copyTo is either the literal "server" or a path. A path is made absolute with QDir so relative names work. "server" resolves through settings.location({}). If that is not a server, I print an error that points at --server HOST/DATABASE --user NAME and return 2, the same code as other usage errors. I probably still need to check how the command line parsing stores those flags for this command.

Source and target each get their own Session, because DataFile opens and closes per session and both must stay open together. The source is opened with DataFile::open(source, *from). If the target is a file that does not exist yet, I create it with DataFile::create; otherwise I open it. DataFile::create already refuses a server database that holds a shop, but a server target is opened with DataFile::open, not created, so copying onto a non-empty server is not stopped there. ShopCopy does the work between two Database objects. It takes a callback that prints each table name as it goes, and it returns per-table rows and a matches flag. Every table that does not match is reported on stderr.

Edge cases matter most at the end of the command. Both sessions are closed before any file is touched, target first. Only then, if the copy failed and I created the target file myself, is it removed. An existing file the user named is never deleted. If opening the target fails, the source must still be closed. The final message goes to stdout or stderr depending on result.ok, and the exit code is 0 or 1. runCommand needs a CopyData case, and Program declares copyData.

Tests should pin down several cases. A file-to-file copy into a new path produces matching tables and exit 0. A failed copy into a new path leaves no file behind, while a failed copy into an existing file keeps it. "server" on a file workstation returns 2 with the hint. And openOrCreate on a server workstation neither writes a dataFile into the settings nor creates a local file.